The end-to-end tests check a generated DED file in several scattered steps. Each test asserts the file length on its own, calls one helper for the header, compares the lowest and highest elevation separately, and calls another helper for the extents. Some tests skip steps, such as the length or the range, so coverage differs from test to test. I want one check that verifies a DED file's header, range record, extents record and length together, so every conversion test states its expected records in a single, uniform line.

Today the test header declares `lowest()` and `highest()` on `DedFile`, which read int16s at offsets 132 and 134. It also declares `expectDedHeader`, which checks the fixed header text and a creation time within 300 seconds of now, and `expectExtents`, which takes corners, spacings and counts. Callers add their own `ASSERT_EQ` on `200u + 2 * ...` for the length. The column-order test checks only the extents, and the PNG test checks only the range. I will fold all of this into `expectDed(ded, DedRecords)`. The struct holds the range as a pair, the four corners, both spacings, and the posts per record and record count. The length check comes from those two counts, so it can't drift out of step with the extents. Replacing the two elevation accessors with a single `range()` that returns a pair lets callers compare both bounds in one `EXPECT_EQ`. That also matches the struct field. This needs `<utility>`.

Since the length and the header now live in one function, the strptime check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, so a bad stamp doesn't skip the range and extents checks. The fractional fractal spacing of 36000/255 still goes through as a float. Every caller has to move to the new helper. The column-order test now also needs its true range of 1 to 6. Tests that only care about elevations use `range()` directly. A brace-initialised call per test should pin down header, range, extents, the derived feet and the length at once.